The end-turn label and the team-mate burn let a side's turn move on when it should not. Clicking end turn while a penalty just called still waits for its announcement, or a burn still waits for its clock tick, marks the team-mates as called and carries on. After a burn, the captain's hand stays playable. A side must not hand its turn on at those moments, and once the team-mates have the turn, the captain's cards must be out of play until the side's next turn.

Today `LblEndTurn_Click` sets `s.TeamMatesCalled` first, before it checks anything. Only the exercise-clock branch really needs the flag at that point. With no cards down, the `!s.DiscardDone` test skips the mate discard when a burn is pending, but control then falls through to the code after it. `PenaltyFresh` is never checked. So a click during a pending announcement or burn leaves the side flagged as having called its team-mates and may end the turn early. My plan is to set the flag inside the exercise-clock branch, then return early with nothing changed when `PenaltyFresh` or `DiscardDone` is set, and only after that set the flag and go on. That makes the `DiscardDone` test in the zero-cards branch redundant.

In `BurnMateCard` the button is hidden, but the captain's hand keeps its enabled images and probably its lights. I'll call the shared `HandOutOfPlay` for the side that burned, the same helper the turn-end paths use, rather than disabling images by hand again. The pause resume and the new-card settling also need to respect whether the side may still play. Tests should check that double-clicks and right-presses do nothing in each blocking state. They should also check that newly settled cards stay disabled and unlit once the side has lost the turn.